The update check currently does its network exchange inside the main program. It should instead run in a short-lived process of its own, using the program's own executable. That process must start fast, with no window and no program-folder setup, exit once it has answered, and leave no processes behind.

Today TVersionChecker owns an in-process TUpdateFetcher, which asks the server with the time-out and body limit set on it. I want those exchanges moved into a child process, so the checker gets a TUpdateFetchProcess in place of the fetcher, with the same setTimeoutMs and setBodyLimitBytes calls. The child is the program's own binary. That means main has to notice a fetch call before it does anything else. It has to check before GrowHeapForStartup, before building QApplication and before the Japanese translation or any window setup. When TUpdateFetchProcess::IsFetchCall matches argc/argv, main returns RunFetch's result at once.

In tests a small helper child stands in, set through SetFetchProgram to PC_UPDATE_FETCH_CHILD. One test points SetFetchProgram at PC_PROGRAM_PATH instead. It pins down that the real executable answers a version check correctly, for example vcrNewer with build_Newest set to 20250720.1. The time-out now counts from when the process starts, so the silent-server test needs a much longer limit. Tests should also check that no child processes are left behind after a time-out or a refused call.